Uninstalling a package with many files is slow in the path checks. Every listed file has its names validated and is compared against every protected system folder. Each comparison and check copies the path text, splits it into fresh strings, or asks the system for a full path twice. The results must stay exactly as they are: same verdicts, same refusal messages, same treatment of case, trailing separators, roots, shares and long paths. The uninstall also needs a cheap way to tell whether a name could be an 8.3 short name, so it can skip a file-system lookup when it cannot.

Today these helpers work on owned strings throughout. Components splits a path into a vector of std::wstring. EndsInDotOrSpace, IsDeviceName and IsSafeFileName each take a std::wstring, and IsDeviceName builds an upper-cased copy of the base name. IsSafeRelativePath passes a substr of every component. TrimTrailingSeparators copies the text, pops characters and assigns back. IsPathBelow copies both arguments, trims them and appends a backslash to the prefix before calling CompareStringOrdinal. FullPathName always calls GetFullPathNameW once to size the buffer and again to fill it. None of this matters for one path, but an uninstall runs it for every file against every protected folder.

To avoid copying, I'll read names in place with a small view, SName, holding a pointer and length and able to compare itself to a literal. The splitting becomes VisitComponents, which hands each non-empty component to a callback and stops when the callback returns false. FullPathRefusal's two passes become two visits. The '..' check still runs before the wildcard and stream check, and the device-name and trailing dot or space check still runs after it, so the messages come out in the same order. The public IsDeviceName and IsSafeFileName keep their std::wstring signatures and forward to the view versions. In the device check the base goes into an eight-character stack array. Any base longer than seven cannot be a device, since CONOUT$ is the longest, so it returns false early. I considered std::wstring_view, but the view also needs its own comparison against literals.

For the comparisons, TrimmedLength gives the length without trailing separators and keeps three characters, so "C:\" survives. IsPathBelow then compares the first prefix characters of both texts in place. The old code appended a backslash when the trimmed outer lacked one. The equivalent now is that either the outer ends in a backslash or the inner has one at position prefix. The rule "C:\Program Files" is not below "C:\Prog" still holds. "C:\a" stays below the bare "C:". "C:/x" is still not below "C:/", because neither side has a backslash at the boundary. The index into inner is valid because its trimmed length is already known to exceed prefix. IsSamePath can return false early on unequal lengths: an ordinal case-insensitive comparison maps each UTF-16 unit on its own, so texts of different lengths never match. TrimTrailingSeparators only reassigns when something is actually trimmed.

FullPathName first tries a MAX_PATH stack buffer. A return value that is non-zero and below MAX_PATH is the finished length. Otherwise it falls back to the sizing call, so long paths behave as before. I'll watch the boundary: at exactly MAX_PATH characters the call reports a larger required size and takes the slow path.

I'm also adding MayBeShortName. A name with '~' may be short. Without one, a name containing space or any of +,;=[] cannot be. Otherwise it must have at most one dot, at most eight characters before it and at most three after. The callers deciding whether a final name needs a lookup probably use this. That and the switch of the protected-folder list to CString in the calling code still need a look.

Tests should pin FullPathName around MAX_PATH-1, MAX_PATH, MAX_PATH+1 and well past it. A table for IsSamePath and IsPathBelow should cover case beyond ASCII, trailing and doubled separators, roots, bare drives, forward slashes, shares, text prefixes that are not folders, an empty outer, and long paths past any fixed buffer.